With surrender available at the casino table, hovering the action buttons can leave two of them framed at once. Move from Hit onto Surrender and Hit's frame stays. Move from Surrender onto Stand and the surrender frame stays. Only the button under the pointer should be framed, and moving onto bare table should clear every frame.

The surrender frame is taken away only when the table surface's mouseMoved fires, which connects to hideSurrenderFrame. Hit, Stand, Double and Split are mouse-tracked labels, so their moves probably never reach that signal the way the frame needs. Moving straight from Surrender onto Stand therefore leaves the surrender frame lit. The other way round, hovering the surrender label passes the move up to the table, which probably hides the Shape frames around the other buttons. Propagation is not what I want here. I'd rather stop it on all five buttons with WA_NoMousePropagation, so a move over a button stays on that button. Then CasinoTable also watches the four main labels, and a MouseMove on any of them hides the surrender frame. Moves over bare table still reach mouseMoved and clear everything. Doing it this way keeps each owner responsible for its own frame, and the main window doesn't need to learn about surrender.

For the test, the surrender frame needs an object name, shpSurrender, so it can be found by name. The test opens late surrender with a fixed deck and deals. It then hovers Hit, Surrender, Stand and a bare table point in turn, and checks that the hovered button's frame shows and the frame of the button it left is hidden.